When I open the database browser from the quote editor, it always starts on the Client tab, even while a quote is on screen. I then have to go and find that quote's vehicle myself. Instead, the browser should open on the Vehicle tab, showing the quote's vehicle with its row selected in the vehicle list. When no quote is open, or the quote has no vehicle, it should still open on Client. A test should guard this.

At present the mnuBrowseQuoteEd handler only calls host->Show(BrowseTabs::Client, 0) and ignores whatever the editor is showing. The fix is in the editor set-up. I keep a QPointer to the mdiQuoteEd and read VehicleID from its ActiveDocument(). If that is null or not positive, I fall back to the Client tab. Otherwise I show the Vehicle tab and call ShowRecord on the returned frmBrowse. I hold the frame by QPointer rather than by reference because the handler can outlive the editor window. The browser now also has a list beside each form that follows RecordShown, so the selected row should end up on the chosen vehicle.

The existing test, TheMainWindowAndTheQuoteEditorOpenTheBrowser, already triggers the editor's action and checks for Client. I extend it. I add a client with two vehicles, "AAA 1" and "QQQ 7", and insert a Quote row on the second one. Then I open that quote through editors.OpenQuote and trigger the action again. The test should pin the Vehicle mode, the formatted plate "QQQ 7", and that lstVehicle selects row 1, not row 0. That proves the list follows the record and not just the first row. The list is likely filled asynchronously, so I use QTRY_COMPARE. Because a quote is now open, closing the editor would prompt about unloading. So before closing, I set SetCheckUnload(false) on each frmQuote, which needs frmQuote.h included.